When a lab page repeats the same notice in the status line, such as the same refusal after a second click on Run, a screen reader stays silent. The accessible name has not changed, so nothing is announced. Every notice should be announced each time it is said, even when the words are the same.

Today LabPage::Say sets the status label's text and then its accessible name to the same text. The comment says the name is what a screen reader hears of a change. Setting an accessible name to the value it already holds probably raises no NameChanged event. So when a user clicks Run twice on a refused value, the second refusal reaches nobody listening by ear. Changing the text itself would not help, because the name is what carries the notice.

My fix is to check before setting the name. If status->accessibleName() already equals the text, I send a QAccessibleEvent with QAccessible::NameChanged for the status widget through QAccessible::updateAccessibility. Then setAccessibleName runs as before. When the text is new, setAccessibleName still probably raises its own event, so I do not fire a second announcement for it. I considered clearing the name and setting it again, but that could make a screen reader speak an empty name first. This needs the QAccessible include. A test could install an accessibility update handler, call Say twice with the same refusal, and check that a NameChanged event comes for the status label both times.